Ctrl-\ (SIGQUIT) currently ends the player without putting the terminal back, so the shell is left in raw mode with the screen messed up. There is also no key for going back to the previous song, only one for skipping ahead. Quitting with Ctrl-\ should restore the terminal and still end the process as SIGQUIT normally would, and pressing p or P should go to the previous song.

Right now installSignalHandlers routes SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT through onCrash. onCrash restores the terminal, puts back the earlier action from crashActions, and raises the signal again only for SIGABRT, because a fault simply happens again once the handler returns. SIGQUIT gets no handler at all, so its default action (end the process, maybe dump core) runs while the terminal is still raw. I will add SIGQUIT to the same list rather than treat it like SIGINT/SIGTERM/SIGHUP. That keeps Ctrl-\ meaning "quit with a core dump", instead of turning it into one more orderly quit, which Ctrl-C and q already are. SIGQUIT is not a fault: returning from the handler would not bring it back. So onCrash has to re-raise it the way it does SIGABRT. The header comment needs to say that SIGQUIT is handled too.

For going back, takeKeys gets a case that maps 'p' and 'P' to a new Key::Previous, placed next to Next. The enum gains that value, and SourcePlayer probably needs a Previous outcome to carry it to the playlist loop. A test should check that takeKeys turns "p" and "P" into Previous. If it is practical, another test should check that SIGQUIT restores the terminal and the process still ends by that signal.